The C++ sources and tests do not share one layout. Some functions open their brace on a line of their own and others on the signature line. Some test data rows and assertions run far past the width the rest of the code keeps to, and include lists are not in order. Every edit to these files therefore brings unrelated whitespace noise into review, and it is hard to tell which style is the house style. I want the affected files brought to one consistent, tool-enforceable formatting. No behaviour and no test outcome should change.

Right now the float/int conversion test file defines every function with its opening brace on the next line. That covers the `withSeparator` helper and every `TestConvert` slot and its `_data` companion. The calculation and accessibility tests, and the source file behind `FormatSettings` and `ScopedFormatSettings`, do the same. Yet the section-list test already writes `void TestSectionList::ctrlDeleteRunsTheCommand() {` with the brace attached, so the tree mixes both conventions. A few lines are also much longer than their neighbours. Examples are the "many leading zeros" row in `textToFloat_data`, the two `QCOMPARE`s of columns 3 and 6 in the accessibility test, and the SQL strings in the calculation fixture's `stored()`.

I don't want to tidy this by hand, one file at a time. That would drift again with the next edit. I'd rather pick one rule set and run the formatter over the sources so the result can be reproduced and checked. The rules are attached braces, wrapping at a fixed column and sorted includes. The attached style already appears in the section-list test, so I go with it rather than the brace-on-its-own-line form. The same pass also undoes hand-wrapping where a call now fits. The section-list test's `QTest::mouseClick` call collapses back onto one line. In the calculation test, `tests/data/Helpers.h` moves into sorted order among the other `tests/` includes.

The risk in a mass reformat is that something other than whitespace changes. In the convert tests the wrapped "many leading zeros" row has to keep its tag, its input string, the `point` separator, `true` and `0.0` exactly as they were. The literal itself must not be split. In the calculation fixture the formatter breaks the two `SELECT ... ORDER BY Kilometr, I LIMIT 1 OFFSET ?` queries into adjacent string literals. Adjacent literals concatenate, so the query text stays the same, but the break falls between "BY " and "Kilometr", and I want to confirm the space survives. The `editsSayWhatTheyHold_data` rows get their Cyrillic names pushed onto continuation lines, and those strings must stay byte-identical. Row tags matter because QTest reports and selects data rows by them.

Only whitespace, line breaks and include order should move. No identifiers, signatures or logic should change, in any of these files or in others the formatter touches that I haven't listed here. The initializer list in `Section::fields()` gets column-aligned, but its six members stay in the same order. I'll look over each reformatted file for a formatter slip before accepting it, especially around macros such as `QVERIFY_THROWS_EXCEPTION`, `QFETCH` and `QTRY_VERIFY`.

No new test is needed, because the point is that behaviour is unchanged. What pins it down is the existing suite. Every `TestConvert`, `TestAccessibility`, `TestCalculation` and `TestSectionList` case should pass as before, with the same set of data-row names. Running the formatter again over the result should produce no further edits, which shows the style is now stable.